A statement that calls a member of a variable's object with one computed argument, like `acc.Add x * 2` where `acc` holds a script object, is not fused the way `Response.Write "<td>" & x` already is. That statement shape is common inside loops, and it should get the same single-step treatment whether the holder is a named item or a variable holding an object.

Today compile_call_statement fuses "Item.Member <expression> <end>" only when the first entry is Word::At. The object operand is then built with NameKind::At and slot 0, so only named items qualify. A variable in the holder position fails the first test, and the statement falls back to the unfused path. The fix is to ask name_kind for the holder's kind and accept anything is_variable admits. The operand carries that kind, and a variable's slot comes from code[i].value.ullVal. For At, slot stays 0. The member is still resolved by name at link time, as before. I keep the other guards unchanged: the third entry must be an At, the argument must not start with Open, and it must not end the statement. Whether name_kind maps Word::At to NameKind::At, and is_variable accepts it, still needs a look.

Widening this exposes a new case in the runner. The callee may be a script object whose method is compiled. The runner now declines the taken call whenever such a method exists, but the compiled path only handles whole numbers. So it should decline only when every argument reads as VT_I8, following byrefs, and otherwise make the call itself. Tests should cover a Sub call on a variable's object with an integer argument and with a string or double argument, and check that `Response.Write` still works.